On the Core Animation engine, a path item of a shape layer can be cut by only one trim. When a shape carries several effective trims, the later ones are dropped and the drawing differs from the main-thread engine. The path should be cut by every effective trim, one after the other, as the main-thread engine cuts it. Where the compositor has to do the trimming instead (a path with rounded corners, or one of too many frames), only one trim can apply. That case should produce a clear warning, so authors know why the result differs.

Today `firstEffectiveTrim` returns the first trim that is not a no-op, and everything downstream takes a single `ShapeItemReference`. `installPath` gets that one trim and hands it to `installTrimmedPath`. That function bails out when a rounded-corners item is present, caches the cut paths keyed by the trim's item, asks `TrimmedPathAnimation::cutPaths` to cut the samplers by that one `Trim`, and animates the result in the trim's context. Any further trims are ignored, so stacked trims render wrong.

I'll replace the lookup with `effectiveTrims`, which collects every non-no-op trim in the order the items list them. `installPath` and `installTrimmedPath` will then take a vector of references. `cutPaths` will take the list of `Trim`s and apply them in turn. I keep the cache keyed by the first trim's item and use the first trim's context for the animation and for reporting `trimIssue`. The empty vector takes the place of a null trim. The compositor's own trim can only represent one cut, so I won't try to chain compositor trims. When the precomputed cut fails (rounded corners, or too many frames) and there is more than one trim, the path falls back to the first trim alone, and a new `severalTrimsMessage` says so. `trimmedFillMessage` stays as it is. The header comments need updating to describe trims in the plural.

I still need to check the rest of `installPath` and every caller, including the fill, gradient-fill and gradient-stroke installers, so that they pass vectors and emit the new warning only when there are two or more trims. Tests should cover three things. A path with two trims should come out cut by both in sequence. A single trim should behave exactly as before. A shape with rounded corners and two trims should fall back to the first trim and report the several-trims warning once, in the first trim's context.